On Wayland, the main window's compact icon mode misbehaves. Zooming out to the small icon and back in leaves the window larger than it should be, and GTK prints warnings about negative sizes. Dragging the icon to move it does nothing useful, because the application is not allowed to place its own window there. A double click that switches back to the full window is also not kept if the session ends soon afterwards. Zooming, moving and double-clicking should behave on Wayland the way they already do on X11 and elsewhere, with the window's own size and position kept intact.

Right now zoomIn and zoomOut switch the decorations with setWindowDecorated. They then call SetMinSize, SetClientSize and SetSize with a fixed size, either laidOutSize or the icon square, and finish with Layout. For dragging, _OnLeftDown captures the mouse and records dragOffset, and _OnMouseMotion calls Move. That works wherever the application controls its own position. On Wayland it does not: Move is ignored, and GTK draws the title bar and shadow itself. wxWidgets' cached m_decorSize then goes stale across a decoration change, so each zoom cycle inflates the window, and GTK complains about sizes below zero.

The constructor will set a positionKnown flag to !onWayland(). Everything stays as it is when the flag is true. When it is false, I route the resize through resizeClientAfterDecorationChange in WindowDecorations. That function resets the decor size and clears the size requests, then waits one turn of the event loop before asking GTK for the client size directly. It takes a client size, so I also need laidOutClientSize, captured in the constructor next to laidOutSize. I could keep calling SetClientSize and just reset m_decorSize first. But wxWidgets would still compute a frame size from a measurement GTK has not yet refreshed, so deferring to GTK itself is the sturdier choice.

There is an ordering problem on the zoom-out path. If the controls below the picture stay visible while GTK shrinks the window to the icon square, GTK tries to fit them into that square. So I hide them first, through a small helper, showControlsBelowPicture. It walks the top sizer from item 1 onward and leaves item 0, the picture, alone. On zoom-in the controls come back only in the deferred callback, after the window has its size again. I should check that the picture really is the sizer's first item. The callback captures the window by reference, and CallAfter on the window itself means nothing runs if the window is destroyed before then.

For moving on Wayland, the only option is to hand the drag to the compositor with beginCompositorMove. Starting that on button press would swallow clicks and break the double click that zooms in. Instead _OnLeftDown arms a flag and remembers the screen position of the press. _OnMouseMotion starts the compositor move once the pointer leaves a threshold: the system drag metric, but never less than 3 pixels. It uses button 1 and the press coordinates. If motion arrives without the left button down, the flag is simply disarmed. _OnLeftUp and _OnLeftDoubleClick also clear it. The source window lookup moves to the top of both handlers, since each path now needs it.

Since the compositor decides the final position, the saved coordinates may go stale. The other side of this work is a position timer and a wxEVT_MOVE handler that save when the position differs from the stored one. The double click now calls saveSettingsNow directly, so the zoom state persists at once.

For tests, a full zoom cycle should leave the client size equal to laidOutClientSize, and no GTK size warnings should appear. Controls should be hidden while zoomed out and visible after zooming in. A press and release without motion, or with motion within the threshold, must not start a compositor move. A double click must still zoom in and save. On non-Wayland backends the old capture-and-Move path must stay unchanged.